The end-to-end tests have no way to run Setup, or any other program, as it would run on a Windows system set to a different language. Several problems only appear under a non-UTF-8 ANSI code page, such as a double-byte East Asian one: paths with multibyte names, the cleanup helper splitting a directory off a path, and typed text. Today every test runs in the driver's own locale, so these cases go untested. A test needs to start a program in a chosen locale, wait for it to finish, and check its exit code.

The driver already starts Setup with CreateProcess and waits on its handle, but the child inherits the test's locale. Under Wine a process takes its Windows locale from the Unix LANG it starts with. Changing LANG in the environment block a Windows parent passes has no effect. So I have to launch the program from the Unix side: run /bin/sh through its Z: drive path and have it call wine with LC_ALL emptied and LANG set to the wanted value. I also disable winemenubuilder, mscoree and mshtml through WINEDLLOVERRIDES, so that startup does not pull in extra components.

Wine gives no handle for the Unix program, so the handle CreateProcess returns cannot tell me the exit code. Instead the shell writes $? to a temporary file and renames it into place. That way a poll never reads a half-written value. I build the file name from the temp directory, the process ID and a run counter, convert it with a new UnixPath helper, and poll with WaitUntil and ReadTextFile until the file has content. Then I delete it and parse the code. If CreateProcess fails, or nothing arrives before timeoutMs, the test fails and the function returns STILL_ACTIVE. The header comment must state the limit on arguments: they are wrapped in single quotes inside a double-quoted sh -c line, so none may contain a blank or a quote. The default timeout is 60 seconds.

Related pieces change with this. Distribution gains a way to remove the UTF-8 activeCodePage from Setup's manifest so that it really uses the old code page. The cleanup helper passes a lead-byte test to GetDirectoryPart. Type sends UTF-16 characters instead of raw bytes. A test should run that Setup under a double-byte LANG and check the exit code it returns.